When a product edit arrives with the tax abbreviation (SGIMPOSTO) empty, the write is not refused, because the server only checks the tax code (CDIMPOSTO), which an insert stores. Edits should be refused with "SGIMPOSTO é obrigatório" and nothing should be written.

Today validaValores walks camposProduto() and, for each text field that exigido says is required, refuses the packet when the trimmed text is empty. It applies the same rule to inserts and edits. For the tax it therefore always looks at the CDIMPOSTO field. An edit, however, finds the tax it stores by the abbreviation the entry page shows. So a null SGIMPOSTO on an edit passes validation, and the product is written with no way to resolve its tax. I plan to give validaValores the insercao flag that validaProdutos already receives. Inside the loop, the field whose entrada is 6 becomes CDIMPOSTO on insert and SGIMPOSTO on edit. exigido is still asked about the original field, so whether the tax is required does not change, and only the field whose type and value are checked and whose name goes in the message follows the operation.

For tests, refusedPacketsWriteNothing_data already has a row for a null tax on insert. I am adding a row for an edit ("E") with SGIMPOSTO null. It should expect one refusal with "SGIMPOSTO é obrigatório" and no write. The existing CDIMPOSTO row should still pass, which confirms that inserts are unchanged.